The equivalence test checks that the chunked engine's output matches the plain per-sample loop bit for bit, but it only exercises whichever code path the build picks by default. The engine can now run its oscillator work with either baseline x86-64 instructions or with AVX2 on processors that have it. Both paths must give identical bits, so the test should run against each instruction set the build offers and the processor can execute. A failure should say which one diverged.

Right now the equivalence check builds an OmbrelEngine, feeds it the fixed input, and compares every output sample to the plain loop with memcmp. Whatever the engine starts with is the only thing tested. The engine starts with engineKernels(), which is the widest set the processor has. So on an AVX2 machine the baseline kernels would go untested, and on an older machine the wide ones would. Both have to match the plain loop exactly. I'll give the helper a kernels argument, call useKernels on the engine before setSampleRate and reset, and put kernels.name in the failure message so a mismatch points at the right set.

A thin overload with the old signature keeps every existing test unchanged. It always runs baselineKernels(). It runs *wideKernels() only when that is non-null and is the set engineKernels() picked. wideKernels() is null when the build has only the baseline. When the build has a wide set but the processor can't run it, engineKernels() probably falls back to the baseline, and calling into AVX2 code there would fault. Comparing addresses with engineKernels() also skips the wide run if preferBaselineKernels was set. The RandomGenerator seed is reset inside the helper, so each run starts from the same noise state.